The path helpers are named inconsistently. Calls like NamePart, FolderPart, JoinPath, IsSafeFileName and StrToInt64 use PascalCase, while most of the project's functions use camelCase. The helpers should follow the project's camelCase style, and every caller should be updated, so the code reads uniformly and new code doesn't mix the two conventions.

In writeRecoveryData I call NamePart three times. It is used once to quote a foreign file in the Refusal message. It is also used to build the set of names the writer produced and to compare each existing file of this set against it before removing the stale ones. The behaviour is fine. The problem is only the name, which clashes with camelCase helpers in the same code, such as quotedName and existingRecoveryFiles. I'm renaming the helper to fileNamePart rather than namePart, because "name" on its own is ambiguous next to things like outputName and entry.name.

This is a pure rename, so the removal logic must keep comparing bare file names, exactly as before. Every caller across the project has to move in step: the join page, the command-line summary, the join checks, and the related renames of FolderPart, JoinPath, IsSafeFileName and the StrTo functions. A clean build that finds no leftover old names is the main check. The existing tests on stale recovery file removal and the foreign-file refusal message should still pass unchanged.